A damaged settings file is not always caught when it is loaded. A changed byte can still decode as a table, just a different one, and it is quietly accepted as the user's settings. Other kinds of damage can fail with an error the loader does not expect, so the failure goes up as a program fault and the file stays in place. The log also never says why a file was rejected. Any damage to the file should be detected, the file set aside for recovery, defaults used in its place, and the reason written to the log.

Right now `readTable` opens the file, wraps it in a `ZStream`, and builds an `ObjectStreamer` inside a `unique_ptr`. A `FatalErrorException` from that constructor becomes `BadStreamFormatException`. Then one byte and the hash are read, and reading stops there. `SettingsFile::read` treats only `BadStreamFormatException` and `FileAccessException` as the file's fault and hands those to `keepBadFile`; every other exception goes to the caller.

That misses two things. First, reading stops as soon as the table is decoded, so zlib never reaches the end of its stream or checks its checksum. A flipped byte that still inflates into a plausible table passes unnoticed. Second, `ZStream::read` is about to throw `BadStreamFormatException` on data zlib refuses, instead of returning short. It also gains `readToEnd`, which throws when bytes remain past the expected end or the data is cut short. On top of that, the table decoder can probably throw other foundation exceptions on garbage, and those currently escape as if they were program bugs.

So I call `zstream.readToEnd()` after `persistFrom`. That makes the checksum and any trailing data count. I also widen the catch in `read` to `Orn::Exception`. Listing exception types one at a time is the pattern the code already suggests, but it stays brittle: whatever the decoder or zlib layer throws next would slip through. Everything inside `readTable` reads the file's bytes, so any foundation exception there says the file is damaged, whatever its kind. That also makes the special conversion around the `ObjectStreamer` constructor unnecessary. The streamer can live on the stack, and `<memory>` goes away. Zlib running out of memory now throws `std::bad_alloc`. That is probably not an `Orn::Exception`, so it should still reach the caller, and that needs a check. Failures outside `readTable` keep propagating, and the file is left where it is. `keepBadFile` takes the exception and logs its trimmed message before renaming the file to `.bad`, so the reason is recorded. `hTable` is only updated through `hRead` after a clean read, so a failed read leaves it untouched.

Tests should cover several cases, each expecting the file renamed to `.bad`, the log to carry the reason, and the table unchanged: a config with its last (checksum) byte changed; one with a byte inside the compressed data changed; one truncated; and one with extra bytes after the table. A missing file should still report `STATUS_MISSING`. The other callers of `ZStream`, such as the resource archive and the SWF header reader, have to handle the new throwing behaviour too.